Creating a new wallet (the backup quiz screen) and restoring one run nearly the same save-then-open sequence. Each screen has its own copy: encrypt and save in the background, wipe the secrets, report a failure, then open the dashboard. The two copies can drift apart. The busy state and the background work are tied to the save button rather than to the screen that owns the form. The follow-up foundation-claim request also cannot be stopped once it has started. The quiz should use the same save-and-open flow as restore. Its background work should belong to the screen, and the claim request should be cancellable.

Right now `ExibirQuizVerificacao` builds a `salvar` lambda. The lambda checks the two quiz words and the password, derives the key and hands `acesso::Trabalhar` a worker. That worker calls `acesso::SalvarNovaCarteira` and clears `textoSenha`. The completion callback shows the error or, on success, starts `iniciarReivindicacao`, shows the "Carteira Pronta!" message and calls `ExibirDashboard`. The restore screen has an almost identical block. Besides the busy label, the error text and the success message, they differ only in that the quiz starts the claim request and the restore worker also clears the typed secret. `iniciarReivindicacao` calls `network::ReivindicarFundacao` through `EmSegundoPlano` with no way to stop it.

The acesso helpers are gaining one operation, `acesso::SalvarEAbrir`. It takes the window, the screen, the button, the busy label, a bundle with the address, the secret, the password and the key, a format string for failures, and a callback for the part that really differs. It runs the save as a `Tarefa::Avulsa` owned by the screen. It clears both secrets in the worker, formats the error, and ends on the dashboard after a successful save. The button's busy state comes from `Ocupado::Botao(botao, legenda, {tela})`. The old `TelaDe` walk up from the button to the nearest `TelaAcesso` goes away, so the screen has to be passed in explicitly. I could keep `acesso::Trabalhar` and only factor out the callback body. But the clearing of secrets and the final `ExibirDashboard` would still be duplicated, and those are the steps that must not differ between the two screens.

Passing the screen has a cost here. `salvar` is defined before `tela` exists, so it now takes a `QWidget* tela` parameter. The button hookup then moves below the construction of the `acesso::TelaAcesso`, after the `proteger` calls: `AoPressionar(botaoSalvar, [salvar, tela] { salvar(tela); })`. It uses the plain `AoPressionar` now rather than the acesso one. The connection from `confirmacao`'s return key to `botaoSalvar`'s click moves with it. It still goes through the button, so it is probably still ignored while a save is running, as the existing comment says.

In the success callback I keep `iniciarReivindicacao` and the message. The dashboard call moves into the shared code, so it runs after the callback returns. The mnemonic is now copied into the bundle (`*mnemonic`) and cleared by the worker together with the password. Before, only the password was cleared in the worker and the shared mnemonic was only read. I need to check that the remaining copy held by the `mnemonic` pointer still gets cleared as before. The key is copied into the bundle, and the address is computed inline.

For the claim, `ReivindicarFundacao` gets a `std::stop_token`, and the worker lambda takes `parar` and forwards it. I need to check that signature in the network client and that `Tarefa::Avulsa` supplies a token to workers that accept one. The window stays the context for this task: the dialog should appear over whatever screen is showing when the node answers, so it must not be tied to the quiz screen, which is already gone by then. The dashboard header moves to `ui/telas/dashboard.h`, so every include of it needs updating, including this file's.

A test should pin down the following. A wrong quiz word shows the error and starts no save. A successful save shows the creation message with the file name, then lands on the dashboard. A second press or Enter while saving does nothing. A failed save shows "Erro ao salvar carteira criptografada: " followed by the error text and stays on the quiz. A declined or failed claim shows no dialog. Cancelling the claim token makes the request return promptly.